The main window has no status bar, so there is no way to read which cell is under the pointer without hovering over labels or working it out by hand. I want a status line that follows the mouse and names that cell the way its label does: cell number, price, date, ring and angle. It should read blank off the grid, in a wheel's hub or above the master table, and show the current zoom at the right. Moving the pointer must not repaint the chart when nothing in the picture changes.

The view already tracks the mouse on its viewport, and each chart has a HitTest that turns a point into a cell number. That number alone is not enough. On the squares the hit test still answers for points beside the grid; for example, a point left of the grid is taken as the first column. So I need a helper, CellAt, that returns 0 unless the point lies inside m_rcChart and the number falls between 1 and the kind's cell count for the chart's rings. The round charts already answer 0 outside their circles. For the text I will reuse FactsOfCell, the same source the labels use, so the status line cannot drift from what is drawn. A Status() call on the view will combine that with the zoom.

The status has to change whenever the cell under the pointer might change. That happens on a pointer move, and also on a scroll, because the same window position then maps to a different chart point. So both scroll bars should signal statusChanged. Zoom changes already go through stateChanged. The main frame listens to both signals and puts the cell text in a stretching label and the zoom in a permanent label, so the zoom stays at the right while the cell text changes length.

Repainting is the other half. A status update must not invalidate the viewport. The chart's own mouse handling should invalidate during a line drag only when the end cell changes, including when it moves back to the start cell, or when the pointer leaves the chart and the line goes away. A fill drag draws no line and should not invalidate at all.

The test covers every kind. It sets a fixed start time, price, step and decimals, paints, lets pending paints settle, then moves the pointer. It checks the exact cell string, including the empty cases for left of the square grid, the wheel's hub and above the master table, and checks that no paint follows the move. It also checks that the zoom reads 60% and then 61.8% after one zoom step. The existing handle-cursor test gains the same settle-then-no-paints check, so the cursor changes do not trigger repaints either.